Large programs without structure blocks are slow to start. Before the first line runs, the driver reads the whole text once to check structures and again for the streaming pre-check, and that pre-check runs the full word decoder on every line, although most lines in such programs are plain ones that cannot open or close a structure, jump or need the grammar. I want these programs to start sooner, with the same results as today: the same structure errors, the same refusals and failing line numbers, and the same decision to stream or run in memory.

Today `interpret_file` calls `structure_scan::check_structures` over the whole program, and `interpret_lines` then falls into `try_streaming`. That cuts the text into byte ranges (8 per pool thread when there are at least two threads and the program reaches `kParallelDecodeMinBytes`, otherwise one range) and runs `preflight_streaming_in` on each. That function calls `classify_line` on every line. On a program that will stream, that is two full passes before execution, and the second does the heaviest per-line work.

My plan is a single survey pass over ranges on the pool. For each range it records the line count, the non-blank count, where the lines the quick decoder does not take begin, and the structure keyword lines. The structure check can then work from those keyword lines through `check_keyword_lines`, and the pre-check only has to revisit the few other lines. I could have made the pre-check alone cheaper by classifying with `quick_classify` first, and I do that inside `preflight_streaming_in` as well. But the structure check runs before we know whether the program streams, so the survey has to be made by `interpret_file` and handed down. That is why the header gains the survey types, `survey_program`, `preflight_surveyed`, `may_stream`, and an optional survey pointer on `interpret_lines`. The pointer defaults to null, so other callers keep surveying inside `try_streaming`.

There are a few edge cases. A range may hold more non-quick lines than the survey keeps; `more_others` marks this, and that range falls back to the full `preflight_streaming_in`. The indices stored for those lines must be their 0-based indices within the range, so `failing_line` keeps its present meaning. The survey is only made when `stage1_enabled()` holds and `may_stream` says yes. Otherwise the old `check_structures` runs unchanged, and the survey is dropped once structures are found. The stats clock should start when the survey began, so reported pre-check time still covers the whole scan. Whether `may_stream` agrees exactly with the jump-table condition in `interpret_lines` still needs a look.

Tests should confirm that surveyed and unsurveyed runs give identical outcomes: structure errors, the SpansLines, ParseFailed and HasControl statuses with the same failing line, the line and non-blank counts, and output rows. They should also cover a range packed with grammar lines, so that the overflow fallback is exercised.